A configuration file can load cleanly and still let no device be used. Examples are an empty "usb_support_types" for usb, an empty "uart_paths" for a serial hardware type, or a missing "device_verify_pubkey". Today the log says nothing about this. The client only gets ENUM_FAIL or CRYPTO_FAIL, and the operator has no clue which key is to blame. The file should still load and the calls should keep their codes, but the log should name the problem at warning level, with the file's path, once for each state of the file. When an enumeration finds nothing the configuration accepts, the log should also say what was looked for and what the library actually found.

At present the configuration class warns about real load failures, such as a missing, unreadable or non-JSON file or a wrong key, and about an unknown hardware type loaded as usb. It does this through warnOnce, which keeps a set of texts for each file stamp. A file that parses but accepts no device type, no serial path, or has no verification key passes silently. So a shipped example copied into place unchanged loads, but every device is then refused with CRYPTO_FAIL, and nothing tells the operator why. I'll add a private warnUnusable, run after a successful load. It warns about the empty type list (usb), the empty path list (non-usb) and the missing key, each naming the code the calls will return.

The load result stays unchanged, because these files are valid and refusing them would break setups that are being filled in. For the enumeration side, I'll add a public warnNoDeviceAccepted that takes the library's enum elements. To keep the header light I'll forward-declare _COSAPI_ENUM_ELEMENT rather than include the records header. The method should do nothing unless the configuration is loaded, and it should treat a null list as zero devices. It names at most a bounded number of devices and gives a count of the rest. devName may not be terminated, so I copy it into a buffer with a terminating NUL. Because these texts mention devices that change over time, the warned set could grow without limit, so I'll clear it after a cap. The file-header comment needs updating to match.

Tests should pin down the following. Each unusable case still loads with kOk and produces its exact warning. The example config produces exactly one warning, about "device_verify_pubkey". The end-to-end error cases carry the "no attached device is accepted" line listing the types and paths.